Tests that override configured paths set them by hand and restore the saved values afterwards. If an assertion fails or the test exits early, the override stays in place and affects later tests. Overrides should always be undone when the test or scope ends.

Right now the sysprep test copies config::Paths(), keeps a saved copy, changes AgentExePath, calls SetPathsForTesting, builds the command line and then restores the saved copy. The restore runs before the assertions, so this loop is fine in practice. The pattern is fragile, though. The shortcuts fixture does the same thing through a saved_ member and TearDown, and in the loop any early return or thrown exception between the set and the restore would leave the global paths changed for every test after it. I want one RAII helper, config::ScopedPaths, that takes a lambda to edit a copy of the current values, installs the copy, and puts the previous values back when it is destroyed.

In the loop, a local ScopedPaths scoped to each iteration restores the paths before the next agent value is tried. In the fixture I hold it in a unique_ptr, because SetUp needs the environment value first. TearDown resets it, and that needs the memory header. A test should check that the paths return to their earlier values after the scope ends.